The plug-in's per-block record is one flat struct. It holds the configured options, the HTTP/UDP transport state, the open batch, the delivery hooks and the secrets side by side. Nothing says which part may change after configuration or which code owns which fields, so any file can touch anything. This makes the sender and batching code hard to reason about. I want the record grouped by concern, with each group owned by one part of the code. Configured options should be read-only once the block is registered. The configuration tests must keep checking the same values under the new layout.

Today the configuration tests read everything straight off the record. They check the URL through pl->location and TLS through pl->ssl and pl->verify_ssl, and the batch state through pl->buffer_filled, pl->ws_count and pl->last_sent. The socket is pl->sock and pl->serv_addr, the timeouts are pl->ws_post_timeout and pl->timeout, and the global dimensions are pl->dims_json and pl->dims_json_l. The write callback's user_data is expected to carry pl_config_free as its free function. All of this mirrors the single flat plugin_config_s. In that struct, a CURL handle, a header list and a malloc'd buffer sit next to plain integers parsed from the config.

The cause is that the struct has no internal boundaries. I am splitting it into named groups. The options group covers server, port, CA paths, ssl, verify_ssl, batch and buffer sizes, timeouts, the dimension flags, use_udp, udp_port, the dimension JSON, queue and retry settings, round_robin and the extra server names. The transport group covers location, curl, headers_l, sock, serv_addr and serv_addr_len. The batching group covers buffer, buffer_filled, ws_count and last_sent, and the secrets group covers the token and passwords. The transport code alone will change its group, and the open batch will change only in the batch code and through the appends batch.h offers. ws_post_timeout loses its prefix and becomes options.post_timeout. The free function becomes ws_config_free.

I could leave flat accessor macros or inline getters so the tests stay untouched. But then the tests would not show which group a value lives in, and the point is to make that ownership visible wherever the record is read. So the tests name the path explicitly: pl->options.batch_size, pl->transport.curl, pl->batching.buffer_filled, record()->transport.location. The values the tests expect stay exactly as they are.

A few cases need care. In the minimal HTTP block, transport.sock and options.udp_port are both -1. The flush callback still has a null free function and shares its data pointer with write. transport.headers_l still starts with the authorization line. batching.last_sent must still read the faked clock value, which shows the batching setup runs at configuration time. In UDP mode, transport.location and transport.curl stay null, transport.sock is non-negative and serv_addr is a loopback IPv4 address of sockaddr_in length. The buffer-size test now reads batching.buffer_filled after writing an empty value list. The dimension test checks that options.dims_json_l is a power of two above 1024 and larger than the string it holds.

The cluster test still compares ws_target(pl, i).curl across collectors. The per-collector structs leave the options: only the server names remain there, as servers_more. So that helper probably has to read from wherever the transport now keeps the extra handles, and it needs a look. ws_collectors likely needs the same. The same test's checks of round_robin, queue_limit and retry_max move under options.

What the tests should pin is that every configured default and override lands in the same place under the new grouping. That covers the URL built from the server and port, the TLS flags and paths, the sizes and timeouts, the six dimension flags and the UDP address. They should also pin that the write callback frees through ws_config_free, and that no error is logged for a minimal block.